The xscreensaver-mode tests that wait for fire on both monitors are flaky. They require both monitors to be at least 90% fire-coloured in the same pair of captures. But the two monitors' fires do not start together, and a fire that has zoomed out leaves black around it. So one monitor can fall below the threshold just as the other reaches it, and the wait times out with a bare "no fire on both monitors". The check should accept each monitor having burned at some point. When it does time out, the failure message should say how much fire each monitor shows and how many hosts and renderers are running. The debug screenshot should show the settled fire, not the first frames.

Right now BothMonitorsBurn captures the left monitor and then the right one, and it returns true only if FireShare is at least 0.9 on both in that one call. The activation loop and the standalone-saver test both poll it every 20ms until kHangGuard runs out. The standalone test then calls it again after the loop and expects true. That makes it a three-way race: the first monitor has to still be full while the second fills, and the final check needs both full one more time.

The cause is in how the fires behave, not in how the saver is placed. Each monitor's renderer starts its fire on its own, so they come up at different times. And a fire that zooms out leaves black margins, which push FireShare below 0.9 for a while. The real question is "did each monitor's window really fill with fire", and the answer does not depend on both being full at the same moment. So I keep a std::array<bool, 2> that remembers, per monitor, whether it has ever reached 0.9. The check becomes true once both flags are set. I considered lowering the 0.9 threshold instead, but that would weaken what the test proves. It would also still fail whenever the zoom-out is deep enough. Making the flags sticky keeps the strict threshold and drops the need for both at once.

I'll split out MonitorFire(int monitor), which captures at monitor * kMonitorWidth. The check and the failure message can then share it. The renamed BothMonitorsBurned takes the array by reference and updates it. Each caller declares its own zero-initialised array, so every activation round starts fresh. In the standalone test, the final EXPECT should read the flags rather than capture again. Otherwise it brings back the race I'm removing. The message "the fire left a monitor dark" describes that case.

The timeout message in the activation loop currently prints only a bare message and the log. I'll add each monitor's current MonitorFire value and the counts of Blazemere.scr and Blazemere.dll processes. That way a timeout shows whether a renderer is missing or just dark. These values are sampled again when the message is built, so they show the state at failure time, not the flags. That is fine for diagnosis. Because MonitorFire can be called from the message, it needs to be a member function and not a lambda inside the check.

The BLAZEMERE_SCREENSHOT capture currently runs right after the window-geometry checks, only on round 1. I'll move it after the two-second listening sleep. Now that the loop can exit when the second monitor first lights up, an immediate shot might catch a half-started fire. After the sleep it shows what a person would actually see. The process-count expectations and the Players() check stay where they are.

I'll also include <array> and break the two long one-line for loops, in FireShare and Players, into braced bodies. Neither change affects behaviour. For verification, the tests themselves are the check. The activation rounds and the standalone test should pass reliably with the threshold still at 0.9, and a forced timeout should print per-monitor shares and process counts. It would also be worth probably checking the other callers of the old function, if any remain elsewhere in the file, so none are left on the old name.